Stability checks always do their exact-arithmetic work in the main program, and for MIMO systems they build the exact determinant of A every time, even when the poles are clearly away from the unit circle. The verdicts must remain exact (a pole of magnitude exactly 1 counts as stable). But exact arithmetic should only be needed in close cases, and only then should it cost anything.

Right now `CLDDS_Vnejsi_MIMO::stabilni` fills the block companion matrix C through `blokovaDoprovodna`. If that succeeds, it takes its floating-point eigenvalues from `vlastniCisla` as estimates. Then it always builds the exact matrix, computes `determinantPresne` and hands both to `stabilniKoreny`. The expensive exact determinant is paid for on every call, even though the estimates alone often settle the question. I am reworking the interface in JistaStabilita. Callers pass what they have in floating point plus the exact values, and the stability layer tries a rigorous floating-point certificate first. It goes to the exact module, which is loaded on first use, only when poles come too close to the circle. For MIMO, I pass C itself rather than its eigenvalues, because the certificate has to bound the error of each entry, and each entry is one rounded quotient.

If `blokovaDoprovodna` fails, I do not trust whatever it left in C, so I reset it to an empty matrix, which the new `stabilniDeterminant` accepts. This file then no longer needs Rovnice.h. The oversize-determinant throw before this point stays as it is. The SISO and state-space callers move to `stabilniPolynom` and `stabilniMatice` in the same way. Tests should cover poles exactly on the circle counting as stable, near-circle cases that reach the exact module, a failed companion build, and `vyjm::FileError` when the module cannot be loaded.